When the remote user is actively touching the screen, the streamed cursor overlay is not told about it, so it keeps behaving as if no touch were happening. The cursor display needs to react to touch activity starting and stopping so touch interaction looks right on the viewer.

In setUpInput the input service already reports mode changes back to the session through a callback. That callback captures a weak pointer and the main queue, posts to main, and only acts if the session is alive and not closed. Touch activity from the input service currently goes nowhere, so the cursor service owned by the session never learns when touches begin or end. I will add an onTouchActivity handler that follows the same pattern and forwards the active flag to cursor_->touchActivity.

The hop to the main queue matters. cursor_ is replaced there, and it is looked up there too, so reading it directly from the input thread could race with a swap. Inside the posted task I also have to null-check cursor_, because a session may have no cursor service, or it may have been torn down by then. I need to include the cursor service header. CursorService probably needs a touchActivity(bool) method, which I still have to check or add. A test should confirm that touch start and stop reach the cursor service in order, and that nothing reaches it once the session is closed or destroyed.